Several unit test files no longer match the project's formatting rules. Some QTest data rows run past the line limit, others were wrapped by hand in ways the formatter would not choose, and continuation lines are aligned inconsistently. Running the formatter on these files produces a noisy diff that has nothing to do with the change being made, and a format check would flag them. The tests should be brought exactly to what the formatter produces. No test data, row name or expectation should change, so the suite still tests the same things.

The data functions in this test file build their rows with long chains of `<<` after `QTest::newRow`. Some chains sit on a single line past the limit, such as the row for the search result path with its extension, icon and `QRgb` colour. Others were broken by hand. Some of the error-message rows, for example, break after the second or third operand and line the rest up under the first `<<`, which is not how the formatter lays them out. The test logic is fine. Only the layout has drifted, probably because these rows were written or edited without running the formatter.

I want to run the project's formatter over the file and accept what it produces, not adjust lines by hand. Hand edits would drift again on the next run. The formatter's choices are not always the ones I would make. The short "not a date" row, for instance, gets split between its two string literals, and so do several other rows that end in two adjacent strings. I still keep its output, because the goal is for a later run to change nothing. I could wrap the data tables in clang-format off and on guards to keep the tabular look, but that would freeze the current inconsistent wrapping and leave it exempt from the rule. I would rather not do that.

The main thing to watch is that the pass stays purely about whitespace. These are data-driven tests, so a changed byte in a row name, a literal or a `QRgb` value would quietly change what is tested. The error rows contain Chinese text, typographic quotes and the `…` character. The date row "今天 09:05" and the path row "/a.b/readme" with its "b/readme" extension also need care. All of these must come through unchanged, and so must the order of the rows and of the columns within each row. I need to check that the formatter only moves line breaks and indentation, and that the `short40 + u'e'` and `offline.arg(...)` expressions stay as they are.

The same pass belongs on the other test files. They show the same kind of drift: over-long `newRow` chains and `QCOMPARE` calls, and hand breaks the formatter would join back together. Multi-line `|` and `+` continuations need the formatter's indentation, and a `QThread::create` lambda that the formatter folds onto one argument line. If I did only this file, the tree would still fail a format check and the next person to touch a test would inherit the noise. In those files too, the raw JSON written into a test file and the INI byte arrays have to come through unchanged.

Rows with several columns, like the extension and icon table, will end up with a break after the extension column in each row. That reads a little less like a table than one row per line would, but the columns keep their order and the row names stay where they were. That is what matters for the failure messages QTest prints.

To verify, I build and run the full test suite and check that it reports the same data row names as before and that they all pass. Any change in the row count or a new failure would point to a literal that got touched. After that, running the formatter in check or dry-run mode over the test sources should report nothing. That is the real proof that the layout now matches the rules and will stay stable.